The interior and border neighbour lambdas are written out separately in the reference loop, in the normals/photon-map kernel and in the root-occlusion correction. They should come from a single definition, so that the neighbour reads near the edges cannot drift apart between the CPU reference and the SYCL kernels.

Right now for_each_neighbourhood builds a stencil::Cells view over heights itself. It then defines two lambdas. One passes interior_neighbours to cell, and the other passes clamped_neighbours with the int-cast y, x, width and height. Both go to stencil::run_row. The two SYCL kernels spell out the same pair, reading through cells_of on their accessors. I want one helper next to interior_neighbours that takes heights, columns, width, height and the cell callable. It returns the pair through stencil::cell_functions, so the reference just reads cells.interior and cells.border. Each helper lambda builds its own Cells from the raw pointer, so the helper needs no accessor. That lets the kernels call it from inside a launcher body after taking plain pointers.

The border casts to int and the width/height arguments stay exactly as they are. The row loop and the parallel threshold don't change. A test should check that the reference normals and photon map still match the SYCL outputs on small grids, where the border handles every cell, and on grids large enough to go parallel.